Motion keyframes can carry per-vertex offsets for a part's mesh, in "deform" (x, y pairs) and "deformStart" (the first vertex moved). The checker says nothing about them today, but the loader quietly repairs mistakes: non-numbers become 0, an odd last number is dropped, and pairs that fall outside the mesh are discarded. An author whose deformation has no effect gets no hint why. The checker should report these cases against the offending value. It should also say when the target part has no drawable mesh to move, so the report matches what playback will actually do.

Right now CheckKeyframes validates easing, texture swaps, time order and similar things for each keyframe. It only knows the puppet and a track label, not which part the track drives. So it cannot tell whether "deform" fits the mesh it will move. The loader side, ReadKeyframeDeform, reads the array leniently. Each offset comes through asFloat(0.0f). "deformStart" comes through asInt(0). The written range is clamped between max(start, 0) and min(start + pairs, vertexCount), where pairs is size / 2. Anything the checker reports should follow exactly those rules, so the messages say what actually applies.

I'll put the work in a separate per-keyframe check next to CheckTextureSwap, with the same reporter and label conventions. The checks that need no model come first. Any element that is not a number is an error, and the message says 0 applies. An odd count is a warning placed on the last element, because that element is the one ignored.

The mesh checks need the part. CheckMotion already has partName at its call site, so I pass it into CheckKeyframes. There I resolve it once per track through puppet->model.findPart and take the matching entry in topology.meshes.parts. Without a puppet, or when the part is not found, the mesh is null and only the model-free checks run. Looking the part up once per track is cheaper than doing it per keyframe. It also keeps the helper's signature free of the puppet.

With a mesh, two cases matter. If the mesh is not drawable, the offsets move nothing, so I warn on the "deform" key and stop there. Otherwise I compare the span with the vertex count. The condition is start < 0 or start + pairs > vertices, which mirrors the loader's clamp. I do both sums in int64_t so that a huge "deformStart" cannot overflow.

Choosing which element the warning points at needs care. For a negative start, the first dropped pair is pair 0. When the span runs past the end, the first dropped pair is vertices - start. When start is already past the last vertex, that value is zero or negative, so I clamp it to 0. When start is in range, vertices - start is less than pairs, so 2 * firstLost stays inside the array. I skip the whole mesh part when n < 2. That leaves at least one pair, so the indexing holds. An empty array produces nothing, and a one-element array gets the odd-count warning, which points at element 0. Whether a drawable mesh can ever have zero vertices needs a look. If it can, the "vertices 0 to -1" text would read oddly.

Other callers of CheckKeyframes, if expressions share it, need checking for the new parameter. Tests should cover:
- a non-number offset;
- an odd count pointing at the last number;
- "deform" on a part without a drawable mesh;
- a negative "deformStart";
- a span overrunning the mesh, with the warning on the first lost pair;
- a start beyond the mesh, with the warning on element 0;
- a fitting span that reports nothing;
- the no-model path, where only the type and odd-count checks run.